The update engine's fuzz target does not yet exercise the reader for the small record that lets a cut download resume. Fuzzed text should run through that reader, so that a record it accepts is never empty and never fails to read back as the same text.

The fuzzer already feeds the same input to several small parsers: check-state validators that must round-trip, Retry-After bounds, and rollout buckets that must stay in range and stable. The upgrader now keeps a record beside a cut download and reads it back with ParseResumeRecord through ReadResumeRecord. That record comes from disk, where it may be truncated or corrupt, so its parser belongs in this fuzzer too. I include auResume.h and call ParseResumeRecord on the raw text.

I want two properties. First, whatever the parser accepts must name a nonzero length and a 32-byte SHA-256, so that a broken record can never make the upgrader resume from nothing. Second, ResumeRecordText must rebuild exactly the input. That requires the format to be canonical, which is a stricter demand than the parser keeping only whole records. If it finds inputs that differ only in whitespace or number spelling, the parser has to get stricter. The oracle should not be weakened to allow them.